The namespace that wraps the Access/DAO database layer is called `access`. That name can clash with the POSIX `access()` function from `<unistd.h>`, and it reads ambiguously next to other code. Rename it to `accessdb` everywhere: the engine's Host interface, the main window, the conversion code and the test support. Behaviour must not change.

Today the engine's Host interface returns `access::Database*` from `database()`, and TableConversion keeps its open table as a `std::unique_ptr<access::Recordset>`. The implementations use `access::Field`, `access::Index`, `access::Value` and `access::TableDef` throughout. These include the window's `Datenbank` member, the conversion phases and the in-memory test database. A namespace called `access` sits awkwardly beside the C library's `access()` once `<unistd.h>` gets pulled in. It is also vague about what it holds.

I rename the namespace to `accessdb` rather than add an alias or a using-declaration, because a leftover alias would keep the clashing name around. The declaring headers and sources of the database layer probably need the same rename, and I still need to check them. Every override signature has to match exactly, or the `override` keyword will reject it. That covers `database()` in the window and the MemoryRecordset and MemoryAccessDatabase methods. Nothing at runtime changes. The existing conversion tests, which call `access::openDatabase` on the sample file, should build and pass with only the namespace renamed. That is what pins the rename down.